When a run fails, the message says only what failed, such as "File already exists: …" or that a source could not be opened, and never why. A user cannot tell a missing file from a directory or from a device, and does not learn how to save over a name that is already taken. After a failure, the output should also show the cause the host knows: the system's own words for a source that cannot be opened, or, for a taken name, that --add-index saves under a new numbered name and --reuse-name writes again the file an earlier --reuse-name run chose.

In the host filesystem, openFile returns an empty reference when openFor fails, and openFor reports only an error code through failOpen. The errno behind that code is known at that point, but nothing keeps it for the message. The existing-name path is similar. It finds the file and returns a HostFile, and the caller turns that into "already exists", with no hint of the way round. Elsewhere there is now a noted failure cause, set by noteFailureCause and taken by the dialog code. The dialog code appends it as "cause: …" only for failure severities and only when the backend shows results. So this file just has to set the cause at the right moments.

For a source that cannot be opened, I note it only when the open is not a write. The text is the platform path, then ": ", then the reason. For NotARegularFile the errno says nothing useful, so that case gets a fixed explanation: a device, a pipe, a socket, or a file the kernel makes up as it is read. Every other case uses strerror, which needs cstring. One catch is a directory. openFor finds it through fstat succeeding, so errno is not EISDIR, and the report would read as stale or unrelated. I set errno to EISDIR before failOpen. I still need to check that failOpen's close leaves errno alone.

For the existing name, I note the cause when the file is found, before returning it. That is a success at the filesystem level, so the note may sit unused. This is fine because any later message, except one that returns early after passing on the results, takes and clears it, and only a failure message shows it. Putting the advice here rather than in the caller keeps it next to the full platform path it names.

Tests should cover each case end to end on standard error. These are: a missing source giving "No such file or directory" after its /host path, a folder giving ": Is a directory", and a second save of x.txt giving the --add-index/--reuse-name text after the "File already exists" line. The existing headless test's expected error output has to gain that cause line.